When a country's file is damaged and the user keeps it unchanged on save, a club added to that country can take a number the damaged file already uses for a club that was never read. The kept file then names the wrong club. New clubs in such a country must get numbers the file does not hold. Every club reference a country keeps should also be reachable for checking or fixing.

Today AddClub takes the first free index from 1, and "free" means free among the clubs that were read. In a damaged file the reader may have stopped early or given up on a club section, so club sections with higher numbers can still stand in the file unread. If the save keeps that file as it is, a new club can take one of those numbers, and the kept file and every written file then refer to two different clubs by it. I will store a highestFileClubNumber_ on the country, filled in by the reader once reading ends. For an undamaged file it is the last index read. For a damaged file the reader scans every CLUB section-begin line, giving up on none, and takes the larger of the highest number found and TCountry::MaxClubs, because a file the program wrote may number clubs up to that limit where the damage hides them. While the file is damaged, AddClub allocates above that value. When no index is free it returns 0, so callers probably need a look to make sure they handle 0.

Separately, saving can move persons back across kept files, and that code needs to reach every club id a country holds. I will add ForEachClubReference. It walks the clubs in order, through each club's own visitor for partner and rivals, and then each pool entry's preferred club, writing back whatever the visitor changes. Tests should check that a club added to a damaged country gets a number above every number the file holds, and that the reference table now includes the player's second club and transfer club.